The helper that changes a file at its n-th read through the read seam is defined privately inside the duplicate-validation tests. Any other test that wants to check how code reacts to a file changing mid-read would have to copy it. It should be available from the shared test support so those tests can reuse it. The tests here must keep their current behaviour: count reads, change bytes at a given offset on the chosen read, leave the timestamps untouched, and report whether the change happened. While there, the over-long lines in these tests should be brought within the column limit.

Today `CambioEnLectura` lives in the anonymous namespace of this test file. Its constructor takes a path, the read number, an offset `desde` and the bytes to write. It stats the path to record `st_dev` and `st_ino` and installs a hook with `FijaGanchoLectura`. The hook fstat's each descriptor about to be read, skips any whose device or inode differs, and counts the rest. On the matching count it reopens the path write-only and `pwrite`s the bytes at the offset. It then puts the access and modification times back with `utimensat`, so only the content differs, and checks that the mtime really stayed. The destructor clears the hook. `Lecturas()` and `Hecho()` expose the count and whether the write happened.

Nothing about this is specific to duplicate validation. Other tests, probably including cipher or hashing ones that read files through the same seam, could use the same mid-read mutation. Keeping it private means copying it, and copies drift. So I move it into a shared header, `tests/support/cambio_lectura.h`, in the `test` namespace, next to `DirTemporal` and `ErrorDe`, and pull it in with a using-declaration.

I could move the class as is, keeping the four-argument constructor. But a shared helper will probably need changes other than overwriting bytes. Truncation or appending are natural next cases, and piling more positional parameters onto the constructor scales badly. Instead I describe the action as a separate value, built by a small factory `Escribe(bytes, offset)`, and the constructor takes the path, the read number and that action. The call sites read better too: `Escribe("z", offset)` says what happens at the read. The offset parameter is a `long`. The table field `c.desde` is `uint64_t` and `contenido.size() - 4` is `size_t`, so both call sites need an explicit `static_cast<long>`. The values here are small, a little over 2 MiB at most, so nothing is lost.

The counting-only uses pass read number -1 and `Escribe("")`. Because the counter is pre-incremented from zero, -1 never matches, so the hook only counts. That trick has to keep working in the shared version. `Escribe("")` with no offset should default to 0, and an empty write must stay harmless even if it ever fires. `Lecturas()` and `Hecho()` keep their names, because both tests rely on them: the parameterized `PorCambio` test turns a non-positive `lectura` into an index counted from the end, and the large-report test changes the last read. Once the class is gone, the system headers this file included only for `stat`, `open`, `pwrite` and `utimensat` may be unneeded here. That needs a look rather than an assumption.

The using-declarations get sorted, with `Escribe` and `EscribeArchivo` after `ErrorDe`. The long lines in the `INSTANTIATE_TEST_SUITE_P` combine call and in the 30000-line content loop are wrapped. In the cipher test, an unbraced `if` guarding `EXPECT_EQ` gets braces. Gtest assertion macros inside a bare `if` can trip dangling-else warnings, and the brace style should be consistent.

No test logic changes, so the existing tests are what pin it down. Every `PorCambio` case in both modes must still see exit code 75, or not, exactly as before. The large-report test must still leave `Reporte()` empty with `Hecho()` true. The counting passes must give the same read counts as before. If the moved helper miscounted reads, or restored the times wrongly, those expectations would fail.